A boss that has been sent away can still advance the stage when it later dies, if something such as a push has changed its phase since it left. Once a boss has been sent away, its death should never move the stage on, whatever its phase is.

Today CBoss::Die decides whether to fire onDeath from three things: firstDeath, onDeath being set, and phase not being BOSS_PHASE_LEAVING. CBoss::Leave sets that phase, so the phase is the only record that the boss was sent away. The phase is ordinary state, though. A push can change it afterwards, and the check then passes, so a departed boss advances the stage as if it had been beaten.

I could stop pushes from changing the phase of a leaving boss, but that would alter push behaviour, which probably matters elsewhere. Instead I am adding a separate flag, sentAway, to the class. It defaults to false, and Leave sets it next to SetPhase. Die will test the flag rather than the phase, and the firstDeath and leftView handling stays as it is. A test should send a boss away, change its phase, kill it, and assert that onDeath never runs. It should also confirm that a boss killed normally still triggers onDeath exactly once.